The console's side-menu commands handle the entries the menu's list keeps hidden, the home page and the likes, badly. `select` with no argument lists the home entry with a blank title. Picking the home or likes entry by tag tries to tap a menu row that is not there. The prompt also falls short: a network's login page, which has its own bar, gets no name. The prompt should say "Home" exactly when the home page is the screen in view. Every entry should be listed by a readable name and be reachable with `select`, so scripted sessions can drive the whole app.

Today the no-argument `select` builds its list straight from `menuItems()`, writing each entry's tag and `entry.title`. The error text for an unknown tag does the same through `entryList`. When a tag is picked, the command takes `entry->title` and hands the index path to `tapEntry`, opening the menu first if it is closed. That works for rows the menu table actually shows. The home page and likes entries are kept out of the list, though. The home one probably carries an empty title, since its bar shows a header instead. So the listing prints a blank name, and a tap at that path lands on nothing useful.

For naming, I want one rule used everywhere. If the entry has a title, use it. If it is the home controller, use its `headerTitle()` when that is present and non-empty, and fall back to "Home" otherwise. I'll put that in a `menuEntryTitle` function and use it in `entryList`, in the listing and in the picked title. The listing loop itself becomes `menuEntryLines` and is exposed. The demo driver's `menuLines` already repeats the same loop, so it should call this function instead of keeping its own copy that would drift.

For reaching the hidden entries, these screens are really opened from the bottom bar. I'll map the entry's controller type to the image its bar button carries: "menu_home" for `DWHomeViewController` and "menu_heart" for `DWWatchLaterViewController`. Then I'll look among `tabBar()->subviews()` for a `ui::Button` whose current image has that name. Matching by image name is the only link between entry and button that the code gives me. Faking a row tap would not match what a person does.

If a button is found, I first check `screenTakesTouches`, then read the screen and locate the button's item. If it is not on screen, I fail with the entry's title; otherwise I tap its frame's centre. If there is no tab bar, or the controller is neither type, the helper returns null and the old row path runs unchanged.

The prompt needs two fixes. When nothing else names the screen, I'll take the bar title from `console.read().title`, which covers a network's login page with its own bar. The home check currently compares `currentViewController()` and only applies when `where` is empty. Once the read title fills `where`, that guard would never pass. So the check should not depend on `where`, and it should compare against `ui::shownViewController(console.window())`. That way "Home" follows what is actually in view, probably including when something covers the home page. The account-screen early return and the " (menu)" suffix stay as they are.

Tests should pin down several things. `select` alone lists the home entry by its header text, not a blank. Selecting that tag reaches the home page through the bottom bar and leaves the prompt at "Home> ". The likes entry opens the same way. Ordinary rows still open through the menu, and an unknown tag's error lists readable names. The console tests' setup is also worth moving into a shared demo fixture so these cases stay short.